When a station's saved band and mode are loaded, the band list's handler does not run if the saved band is already the one shown. Whatever that handler sets up then stays stale. Loading the saved band should always run the same handling as choosing it, even when it is the current band.

Lit_Bande_Et_Mode reads the saved band index into Prog().Index_Bande and passes it to Bande_A->setCurrentIndex. Qt only signals a change of index when the index really changes. If the rounded stored value matches the index already shown, no signal fires and the band list's click handler is skipped. After a station switch, that can leave band-dependent state from before.

I want the handler to run exactly once on every load. Calling it directly after setCurrentIndex would run it twice whenever the index does change. Connecting QComboBox::activated, as the grid combos do, does not help, because that signal only comes from the user. Instead I first reset Bande_A to -1 under a QSignalBlocker, so that reset is silent, and then set the real index, which now always counts as a change.

One edge case needs a look. If the stored value rounds to -1, going from -1 to -1 still emits nothing. Mode_A stays as it is. A test should load a station whose saved band equals the one shown and check that the handler's effects appear.